Loading a large GIF is slower and more memory-hungry than it needs to be. Every row is expanded to three colour bytes a pixel, even though the result is one bit a pixel and a GIF has at most 256 colours. The library is also raising its picture limits to whatever a bitmap command can carry, and GIF loading has to work within the new limits without reserving unbounded memory for interlaced frames. When a GIF cannot be decoded, the library should report the image-open error the loader has always used for an unreadable file, not a separate "Failed to convert image" refusal.

Today `decodeFirstFrame` allocates a row of `width * 3` bytes for the canvas. For each canvas row it fills that buffer with white, copies the frame's pixels in as blue-green-red looked up from a 256-entry table, and hands the row to `sink.row`. The sink then examines every pixel's three bytes to decide whether it prints. For a palette picture that repeats the same decision for every pixel with the same index, and it touches three bytes where one would do. The rows outside the frame, and the margins left and right of it, are written out as white only so the sink can discover they are white.

The shared header is gaining a second row form for palette pictures. It takes the index bytes, the left offset and count of the pixels given, and a palette of blue-green-red per index. The rest of the row is implied white. The 1-bit reduction sink decides once per index which indices print, and it can skip runs of a white index eight pixels at a time. So the GIF decoder should stop expanding colours. It keeps building the same 256-entry table, now as a `Palette`: the transparent index white, an index at or past `ColorCount` black. It passes the frame's index line straight through with `frame.Left` and `frame.Width`. Canvas rows above or below the frame go out as a null line with count zero, and the `width * 3` row buffer disappears. Handing over indices is simpler than adding a GIF special case inside the sink. It also leaves any other sink, such as the error-diffusion one, free to expand to colours itself. I still need to check that it does.

The sink caches its per-index decisions by the palette's address. The palette must therefore be one object that lives for the whole picture. A local in `decodeFirstFrame` that is filled before `sink.begin` and never changed meets that.

The limits are moving from a 65535-pixel side and 2^27 pixels to 65535 row bytes, 65535 rows and a 512 MiB raster. An interlaced frame is held whole, one byte per pixel, `Width * Height` bytes. At 65535 by 65535 that approaches 4 GiB, far past what the raster itself may take. So `FrameRows::open` must refuse with `kTooLarge` before allocating whenever `Width * rows` exceeds `kMaxRasterBytes`. The product is computed in 64 bits so it cannot wrap. A non-interlaced frame needs a single row and stays cheap.

The header drops `kConvertFailed`. The generic decoding failures therefore switch to the new status for an unconvertible file, which carries `VDL_ERR_IMAGE_OPEN` with `kOpenFailed`. These are the failures in `gifFailure` other than running out of memory, a missing colour map or negative frame size, and no image record before the end. Out-of-memory still reports `kNoMemoryForRows`.

Tests should pin down several things. A transparent index must print white and an undefined index black. A frame offset by a `Left` that is not a multiple of eight must land on the right bits. Rows above and below a frame, and columns beside it, must stay white. An interlaced frame must decode in the right row order. An interlaced frame whose width times height exceeds 512 MiB must be refused as too large with no allocation attempted. A truncated or garbage file must yield the image-open error code and message. The output for ordinary GIFs should match what the colour path produced before.